Encoded videos and thumbnails come out wrong when the source picture is not plain. Today the picture is simply scaled to the requested size, whatever the source's own picture looks like and whatever display aspect was asked for, so pictures can end up stretched or otherwise not matching what a player would show for the source. Sound that begins after the picture, or has gaps, can also drift from the picture, and it is not padded at all when the length is unknown. The output should show the picture as the source means it, fitted to the requested size and aspect, with sound and picture starting together.

Right now EncodeArguments adds a video filter only when a size is given, and that filter is a bare scale to width and height. ThumbnailArguments does the same and then appends setsar=1. Neither looks at the source's picture. The requested aspect in EncodeSettings is not used for the picture filters, so the target frame's shape and the source's shape are never reconciled. On the sound side, EncodeArguments computes soundLength as -1 when the length is unknown and adds the padding filter only when that value is positive. So a source with a late-starting or gappy track gets no start padding, and with an unknown length it gets no padding at all.

The root cause is that the argument builders know nothing about the picture. The runner now probes every source up front and stores what ffprobe reports in SourceFacts::picture. Because the probe happens before the command is built, the silent-source decision is also known ahead of time, so there is no failed first run followed by a retry. With the facts available here, the picture chain can be derived from them. I want that logic in one place, a picture-filter builder that takes the picture facts, the requested size and the aspect the whole frame should be shown at, and not repeated as string building in every builder. The pre-pass uses a sibling intermediate variant of that builder. JoinedFilters is needed by the picture chain and by the pre-pass, so it probably moves next to the filter builder instead of staying a local helper in this file. I still need to check where it ends up and that nothing else includes it from here.

The shown aspect needs care. For an encode, it is the -aspect setting when one is given, parsed with the same ParseAspect used for the option. Otherwise it is the size's own ratio, meaning square pixels. When there is no size either, it is an empty Ratio, and the builder has to treat that as "keep the source's shape". For a thumbnail the frame is always shown with square pixels, so the aspect is the size's ratio and setsar=1 stays last in the chain. When the picture chain comes back empty for an encode, no -vf goes on the command line at all, which keeps plain sources' commands as they are now.

For sound I switch to a SoundLength helper that returns an optional: the output length plus what the seek after "-i" cuts, or none when the length is unknown. That removes the -1 sentinel from this code, although SilenceInput still takes a plain integer, so I pass value_or(-1) there and its existing "cut only when known" behaviour stays. PadSound now takes the optional and always pads the start. It pads the end only when a length is known, so any non-silent source gets the filter unconditionally. Generated silence still skips it, because it already has the right length and starts at the right time.

Edge cases I care about are an aspect given without a size, a size without an aspect, neither of those, and a source whose probe failed and left the picture facts at their defaults. In that last case the chain should reduce to what it is today, a scale to the size or nothing. The volume filter must still come before the padding in the audio chain.

Tests should fix the exact -vf text for a default-facts source with and without a size. They should check that -aspect changes the encode chain while the thumbnail always ends in setsar=1, and that -vf is missing when the chain is empty. On the sound side, the apad filter should appear for a non-silent source even when lengthUs is unknown, and it should not appear for a silent one.